The fixture API server answers every request straight away, unless a per-pattern delay fault is injected. So benchmarks and tests cannot see how a library load behaves over a real connection, where each answer arrives late. The server should take a fixed latency that applies to every answer. Many concurrent clients should each wait their own latency side by side instead of queueing behind one another.

Today the handler in ApiServer sleeps only for a fault's `outcome.delay`. There is no latency that applies to every answer. I want a `--latency-ms` option in FixtureOptions, kept as a `std::chrono::milliseconds`. The server adds it to any fault delay before it replies. The `/__requests` endpoints stay exempt, as they already are from faults. The obvious route is a blanket delay fault that matches everything. But faults match on patterns and are for single endpoints, and a latency fault would stack badly with real delay rules, so a separate field reads better.

The catch is concurrency. A sleeping answer holds its httplib worker thread, and so does a keep-alive connection between requests. The default pool is small, so parallel clients would queue and see several latencies in a row. I raise the pool with `new_task_queue`. cpp-httplib also listens with a backlog of 5, so a burst of connections gets handshakes dropped and retried. I catch the listening socket through `set_socket_options` and call `listen` again with SOMAXCONN. Then I restore the default options so accepted sockets are untouched.

The test starts 24 clients on their own connections, more than the default thread count, with a 3-second latency. It checks that all of them are logged before any answer goes out, and that every answer is a 200 arriving no sooner than the latency. The options test gets the new flag, and the bad command lines get -1 and 60001.